HEIF and AVIF photos that declare their colours through the container's nclx colour information, with no embedded ICC profile, are shown as if they were plain sRGB. A Display P3 or BT.2020 picture from a phone therefore looks washed out or has the wrong hues, and it differs from how a browser shows the same file. The viewer should honour the declared primaries and transfer so these pictures are colour-managed like ICC-tagged ones. Files that simply declare sRGB, and those with transfers that cannot be described here (PQ, HLG, logarithmic), should keep looking exactly as they do today.

Today displayColour has two paths. If the metadata carries an ICC profile, it goes through DisplayColour::forProfile. Otherwise it returns forAdobeRgb when the EXIF convention says Adobe RGB, and null in every other case, so the picture is treated as sRGB. A HEIF or AVIF file often has no ICC profile and states its colours as CICP codes in an nclx box: colour primaries and a transfer characteristic. Those codes are never read, so a P3 or BT.2020 picture ends up on the untagged path. The metadata reader gets a step that fills cicpPrimaries and cicpTransfer for HEIF and AVIF files without ICC. displayColour checks them after ICC and before the Adobe RGB flag, because the container's own declaration is more specific than a camera's EXIF habit.

This file supplies the other half: turning a code pair into something forProfile already accepts. I could write a separate transform path for CICP, but forProfile already caches transforms keyed on profile bytes. The simpler route is to build an lcms2 RGB profile with cmsCreateRGBProfile from the H.273 primaries and white, plus a parametric tone curve, then serialise it with cmsSaveProfileToMem. Adobe RGB is already handled the same way, as bytes fed to forProfile, so CICP fits that pattern.

Each transfer maps to an lcms2 decoding curve. The BT.709 family (codes 1, 6, 11, 14, 15) uses parametric type 4 with exponent 1/0.45, the 1.099 and 0.099 offsets, a 1/4.5 linear slope and a 0.081 breakpoint. These decode as browsers show such pictures. sRGB (13) and unspecified (2) get the 2.4 piecewise curve. Codes 4 and 5 are pure gammas 2.2 and 2.8, 7 is SMPTE 240M, and 8 is linear. Logarithmic, PQ, HLG and unknown codes return null, and the whole profile is then abandoned. An empty byte vector is what makes forProfile fall back, which should match the untagged behaviour, but I still need to check what forProfile does with empty bytes. For the primaries I cover 1, 2, 4, 5, 6, 7, 8, 9, 11 (DCI-P3 with its own white), 12 (Display P3 with D65) and 22. I reuse the existing kD65 and define Illuminant C locally. Code 10 (CIE XYZ) and unknown codes are declined.

One edge case needs care. When the primaries are sRGB (1 or 2) and the transfer is sRGB (13) or unspecified (2), I return nothing, so the picture renders bit for bit as untagged rather than going through a profile that is almost identical. Unspecified primaries with some other transfer still get a profile, because the transfer alone changes the tones. The tone curve is freed once cmsCreateRGBProfile has copied it, and the profile's lifetime is handled by the Profile wrapper.

Building profile bytes repeatedly for the same pair would be wasteful, so forCicp keeps a small static list of key-to-bytes entries behind a mutex. The key packs the primaries into the high 32 bits and the transfer into the low 32 bits. The list stops growing at 64 entries, which is plenty given how few real pairs exist. A linear scan is fine at that size. The lock covers lookup and creation, and forProfile is called outside it. This header needs declarations for cicpProfile and forCicp, and PhotoMetadata needs the two new int fields, zero meaning absent.

Tests should pin down several things. cicpProfile(1, 13) and (2, 2) return empty. PQ (16) and HLG (18) return empty. Primaries 10 return empty. (12, 13) returns a non-empty profile whose red colorant reads back near (0.680, 0.320) with a D65 white. Repeated forCicp calls with the same pair should probably yield the same cached transform. displayColour should prefer ICC over CICP, and CICP over adobeRgbByExif.